Today `tarquil-cli convert` takes exactly one input and one output. Converting a folder of images therefore means running the tool once per file, and a script has to work out every output name itself. That is slow, it leaves all but one core idle, and a single bad file can stop a naive script partway through. I want one command that takes many input files, writes each one into a chosen directory in a chosen format, and uses several files at a time. Each file should succeed or fail on its own, and the exit status should say whether any of them failed.

Right now `cmdConvert` parses its options and insists on exactly two positionals, IN and OUT. It then checks `--compression` and `--bmp-depth` inline, then the frame and series options, and writes one file. The format comes from OUT's extension. Nothing here knows about a directory of outputs or about running work in parallel. The missing piece is a mode where the positionals are all inputs and the destination is a directory plus a format.

I'll make it a second form of the same subcommand, not a new one. `--out-dir DIR` and `--to EXT` pick the destination, and `-j/--jobs N` sets how many files run at once. If any of the three is present, dispatch goes to a batch path before the two-positional check. In that form the single-file frame options make no sense: `--frames`, `--every`, `--frame`, `--series`, `--strip`, `--start` and `--increment` each name a single output's layout. Each of them becomes a usage error with its own message, rather than being silently ignored. `--out-dir` and `--to` must both be given, and the directory must not be empty. I normalise `--to` by dropping a leading dot and lowercasing it. Then I resolve the extension through `cliWritableTypeForPath` on a dummy name, so the set of accepted formats stays the one the single form already uses. `--jobs` defaults to `std::thread::hardware_concurrency()`, raised to 1 if that reports zero, and is parsed with `cliParseInt` in the range 1 to 256.

The compression and BMP depth checks are needed by both forms. I'll pull them out into a helper, `writerOptions`, that returns false after reporting the error. The single form keeps calling it before anything is read or written, exactly as before. The actual per-file work goes in a separate unit. `ConvertBatchJob` carries the inputs, the directory, the extension, the file type, the thread count and a progress flag. Progress only shows when stderr is a terminal. `convertBatchTarget` maps an input to DIR/stem.ext, and `convertBatch` returns the number of failures.

Edge cases. Two inputs with the same stem in different folders would map to one target and race on it. Before doing any work, I build a map from target to input and reject a collision as a usage error that names both inputs and the target. The output directory is created with `create_directories` using an error_code. If that fails, or the path exists but isn't a directory, the command reports it and returns `CLI_FILE_ERROR`. The TGA compression mode and `bmpWriteSettings().depth` are process-wide, so I set them once before starting the threads. The batch unit's contract says it only reads them. Any failure maps to `CLI_FILE_ERROR`, which the help text calls exit 1; I should confirm that constant really is 1. A clean run returns `CLI_OK`.

The help text gains the second usage line and entries for the three new options. The parser spec gains the valued options and the `-j` alias. I should also check that the per-file conversion the batch unit calls is actually thread-safe apart from those two shared settings. That is probably the riskiest assumption here.

Tests should pin down several things. Each forbidden frame option gives a usage error under `--out-dir`. `--to` is required, accepts `.PNG` case-insensitively, and rejects an unknown extension. `--jobs 0` and `--jobs 257` are rejected. A stem collision is refused before anything is written. A missing directory gets created. One unreadable input among good ones still produces the other outputs, and the exit status reports the failure. The single-file form should behave exactly as it did before.